The simulator's run command can stop a module call that crashes or that outlasts --timeout. It cannot stop one that swallows memory, and such a call can drag the whole machine down. Users need a --memory-limit option, given as sizes like 256M or 4G. A call that exceeds it should end the run, name the call, and exit with its own status.

Today the ExitStatus enum covers frame errors, crashes (4) and timeouts (5). RunOptions carries TimeoutSeconds, and RunCommand hands the crash and timeout statuses to ModuleGuard. I want a sixth status for running out of memory and a MemoryLimitMegabytes field, where 0 means no limit, matching TimeoutSeconds. RunCommand then passes the new status to the guard alongside the other two and calls guard.LimitMemory only when the field is nonzero. I set the limit before the module loads, so a module that allocates during load is covered too. I update the comment on RunCommand so it lists all three exit statuses.

Other pieces need to change as well. The option parser needs a Megabytes parser for values like 256M and 4G. validate needs its own per-check limit, with a default based on machine memory. It should also skip the million-tuplets check when the limit is below what that check needs. A test should check that exceeding the limit exits with status 6 and names the export, and that 0 leaves memory unlimited.